The suit-play code reaches the player's trick-card choosers through a separate layer of free forwarding functions in a `links` namespace, not by calling the player directly. This indirection hides where the logic lives and adds a header every strategy file must include. The trick-card logic should be called directly on the player, with the same behaviour.

Today `TrumpUnderPartner` gets its second opinion on a card from `links::ChooseTrickCard(p, w.type, D, false)`. It then takes the result if it is a card and falls back to D otherwise. The soloist lead, second and third strategies and `CheckDurchmarsch` (through `ChooseCardByMode`) make the same kind of call through `links` with `*this`, and `EarlyFaceUpSuit` calls `links::AnnounceFaceUp` with the seat. Each of these files includes SuitChooserLinks.h only for that. The player class now declares `ChooseTrickCard`, `ChooseCardByMode` and the related choosers as public members, so the forwarding layer has nothing left to do.

I call `p.ChooseTrickCard(w.type, D, false)` directly. The arguments stay in the same order, minus the player. I also drop the include here and in the other strategy files. `AnnounceFaceUp` moves behind its own EarlyFaceUp.h header instead of staying in `links`. The fallback when no card comes back is unchanged. One thing still needs a check: that the members behave exactly like the old link functions, especially the -1 "no opinion" result. A test should pin down that the same card is picked for a fixed hand before and after the switch.